The startup update check drives the upgrade engine on its own. It reads the installed module versions itself and handles the raw version-query result. The "Check for Updates…" dialog duplicates all of this. The startup check should run through the same shared upgrade session as the dialog, so that both make their decisions and record outcomes the same way.

Today UpgradeStartupCheck owns a CUpgrade engine and the app directory. In Start it reads the solution version file with readModuleVersions, sets the local versions and the GetUpdateModuleVersion operation, and starts the engine. It then reacts in OnVersionQueryFinished to the error code and the need-upgrade vector, leaving the server-module vector unused. The dialog repeats exactly this, so every rule about reading the catalogue or interpreting a failure lives in two places. Since the dialog is moving onto UpgradeSession, I'll hold an UpgradeSession by value in the startup check, built from appDir and the injected engine. I'll listen to its stateChanged signal.

In the header I'll drop the KovaraAC and QVector includes, the engine pointer and the appDir member, and replace the slot with OnStateChanged(UpgradeState). Start becomes check() succeeding and the state being Checking, so a check that fails immediately still reports false. Finished(bool) stays as is. A test should confirm that Finished reports an available upgrade and that an unreadable catalogue makes Start return false. The destructor still probably waits for a running query, now through the session.